Converting YAML to JSON treats the merge key `<<` as an ordinary string key. Documents that reuse anchored mappings through `<<: *base` come out with a literal "<<" entry instead of the inherited fields. Merge keys should be expanded the way YAML users expect.

Right now the Map case of convert walks each pair, requires a scalar key, and assigns obj[key] = convert(value). A `<<` key is therefore copied through as a literal member, and the merged mapping never lands in the parent. I want to expand it in place. The value may be one mapping or a sequence of mappings. For each source I convert it recursively and copy only the keys the parent does not already have. That gives explicit keys precedence no matter where they sit relative to `<<`. It also lets earlier sources in a sequence win over later ones.

I track explicit keys in a set so that a merged value is never taken for an explicit one. A later explicit key still overwrites a merged value by plain assignment. A key written as `! <<`, which is tagged "!", should stay literal, so I skip the merge for that tag. A non-mapping source raises "a merge key must refer to mappings". The file probably needs the <set> and <vector> includes checked. Tests should cover single and sequence merges, explicit keys before and after `<<`, precedence within a sequence, nested merges, and the error case.